When the last n closes are all equal, the pretty good oscillator should read exactly 0, because the close is the mean. Today it can return a tiny nonzero value instead, since the mean is kept as a running sum that picks up floating-point error from earlier, different closes. Flat markets should read as a clean, exact zero.

Today `Pgo::on_candle` takes the mean from `RollingSum mean_` and returns `(c.close - *mean) / *atr`, or 0 when the ATR is 0. A running sum that adds and subtracts values carries leftover rounding. So after the window becomes n identical closes, the mean can still differ from the close in the last bits. Dividing that by a small ATR can give a visible nonzero reading. Tolerance checks or rebuilding the sum would be fuzzy or cost more. What I really need to know is whether the last n closes are equal, and that is a discrete fact. I plan to add an `EqualRun run_`, probably from `tarvel/blocks/previous.hpp`, and return 0.0 when its run length is at least `mean_.period()`. The ATR-zero case stays as it is.

I have to push `run_` every candle, before the warmup early return, so the run is counted during warmup too. The header comment should state the new guarantee. A test should drive closes that cause drift, then feed n equal closes and expect exactly 0.0. A run of only n-1 equal closes must not force 0.